When an effect opens its data files, the file layer gets only a path. It cannot tell whether the file is a shader or a picture. Every file an effect opens should carry its kind, so that loading and any handling done by kind can use it.

Today the Spheres constructor, like the other effect constructors, calls context.files.open with nothing but a path, and then passes the result to screenProgram.build or to an image's load. The file layer probably wants the kind now, through a second parameter on open. That would let it sort, report or resolve shaders and pictures differently. Inferring the kind from the extension inside open would be fragile, since the names mix .fs, .vs, .png and .jpg. The call site already knows what it is loading, so it should say so. Here shader.fs is a Shader, and towers.png, towerenv.png and white.png are Pictures.

Every caller of open has to change together. That covers the generic ShaderShow paths and the two-file program loads that take both a fragment and a vertex shader. I still need to check whether open keeps a default argument, and whether any caller is left out. A test should confirm that each opened file is recorded with the right kind.